The picture box records a text item on its sheet even when printing an empty string. That leaves stray entries in exported and dumped sheets and in the renderer's text handling. Empty prints should draw nothing. The widget's paint scale also needs one shared definition instead of a bare literal.

Right now PictureBox::print always adds a SheetText at the current position, mapped through toMapX/toMapY, and then calls changed(), even when the string is empty. An empty string shows nothing on screen, but it still becomes an item on the sheet. That item then turns up in anything that walks sheet_.items(): the JSON dump, the SVG/PDF exports, and probably the text mask the new renderer tests build. It also fires a pointless change notification. The simplest fix is an early return on text.isEmpty() before anything is recorded. That way no item is added and changed() is not called. I keep the check in print itself rather than filtering at render or export time, so the sheet only ever holds what actually shows. Whitespace-only strings still get recorded. I leave that alone, because they do occupy a position.

paintEvent divides Sheet::kWidth and kHeight by a literal 15.0. The tests now use kMapUnitsPerScreenPixel for the same scale, so the widget should use that constant too and not a copy of the number. I still need to check that the constant is visible from this file. A test should print an empty string and assert that the sheet's item count doesn't change.